Quick order has two faults. When a new list is loaded and reading it fails partway, for example on a database error, the lines of the previous list stay in place and can still be added to the basket. A reorder also brings back a line that the earlier order stored with quantity 0 as if it were orderable. Loading a list should leave nothing of the one before, whether or not the load succeeds. A zero-quantity reorder line should stay in the list but be refused, with the usual "quantity must be above zero" message.

Right now `QuickOrder::load` gathers keys and calls `matchCodes`, and only after that clears `m_lines`. It then appends straight into `m_lines` and calls `readProducts`. If `matchCodes` throws, the old list's lines are still there and can still be added. If `readProducts` throws, `m_lines` holds a half-built list whose Found lines were never checked against `m_products`. So I call `clear()` first, which probably resets lines and products alike; its body still needs a look. I build the new lines in a local list, mark any Found line with no product row as Refused with `kNoRowMessage`, and move the list into `m_lines` only at the end. That way a failure leaves an empty order, never a stale or partial one. Merely moving the existing clear earlier would still expose the partial list if `readProducts` throws.

In `loadOrder` a line is Found whenever its product is offered, and the stored quantity is never checked. A line stored as 0 would be offered for adding with nothing to order. It should stay visible, so I keep it and mark it Refused. I use the shared orderability check from catalogue and the not-positive message that list reading now also uses, so both paths read alike.

Tests should pin down two things. Loading after a failed or successful earlier load shows none of the earlier lines. In a reorder, the 0-quantity line is Refused with that message.